If the main window is destroyed from outside the program, the program keeps running with no window. This happens on X11 when another client closes it (for example xdotool windowclose) or when the window manager crashes. No close is ever seen, so nobody can reach the program and it holds the serial port indefinitely. Only killing the process frees the port. When the window disappears this way, the program should end just as if the user had closed it. Normal closing must still work, and must not trigger a second shutdown.

Today Form1 learns it is going away only through closeEvent. That handler sets quitRequested_, closes any open message boxes and accepts the event. The quit path itself lives in requestQuit. On X11, a window destroyed by another client produces only a DestroyNotify event on the connection. Qt does not turn it into a close, and as far as I can tell it does not act on it at all. So closeEvent never runs and requestQuit is never reached. The process lives on invisibly, with the port still open.

I'll catch the loss in two places. The first is a native event filter installed on the application that looks at "xcb_generic_event_t" messages. I'd rather not pull in the xcb headers for one event, so I'll read the raw bytes. The response type is byte 0, masked with 0x7F so that a synthetic (sent) event also counts. DestroyNotify is type 17. The destroyed window's id is the 32-bit value at offset 8, which I copy out with memcpy to avoid an unaligned read, then compare against winId(). There is a trap here: winId() creates a native window if none exists. The filter must therefore bail out unless Qt::WA_WState_Created is set. The second place is an override of event() that watches for QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. That covers the surface being torn down from Qt's side, whatever the platform.

Both paths call one private function, windowTakenAway. It does nothing if quitRequested_ is already set, which is the case whenever an ordinary close went through closeEvent first. Otherwise it posts requestQuit with QTimer::singleShot(0, this, ...) and does not call it directly. I'm inside a native filter or in the middle of surface teardown, and running the whole shutdown from there is asking for reentrancy trouble. Because the timer uses this as its context, the queued call is dropped if Form1 is deleted first.

The filter is owned by a std::unique_ptr<QAbstractNativeEventFilter> member. It is installed in the constructor after buildControls and removed in the destructor, so the application never calls into a dead object. The destructor moves from defaulted to a real body in the source file, where the filter class is complete. The header needs a forward declaration of QAbstractNativeEventFilter, an include of memory, the event() override and the new private function.

Tests should feed the filter fabricated buffers. Type 17 carrying our window id should lead to exactly one requestQuit. The same event with the 0x80 bit set should also count. A different window id should be ignored, as should another event type and a non-xcb eventType. A window that has not been created yet must not get a native window from the check. On the surface side, SurfaceAboutToBeDestroyed after a normal close must not request a second quit. Without a close, it must request exactly one.